When the user presses Esc in the colour picker or one of the character pickers, the caller cannot tell from the answer that the user cancelled. The colour picker hands back the starting attribute and sets a separate global flag. The character pickers hand back 0, which is also a real character code. Each caller has to know these conventions, and one of them depends on that global. The pickers' own answer should say "nothing chosen" on Esc, separately from every real value. Each caller can then decide what cancelling means for it, with no side channel.

Today `PickColor` starts `Result` at `Attr` and only overwrites it on Enter. So Esc returns the starting attribute, and `PickEscaped` is set as a side effect. `PickChar` returns 0 on Esc, and the table tests expect the same 0 from the TDF char picker. The line tools code is the one place that really needs to know about a cancel, and it reads `PickEscaped` right after calling `PickChar`. That flag is global state. Its value depends on which picker ran last, and it hides the cancel from the return type. The fix is to have both pickers return an optional byte that is empty on Esc. The alternative is to keep the flag and set it in every picker, but that leaves the coupling in place.

Every caller then states its own fallback. `MenuTransAttr` falls back to the current `Settings.TransAttr`, which keeps its old behaviour on Esc. `MenuTransChar` and `MenuAsciiTable` fall back to 0, and `MenuTransChar` still ignores a 0. The line tool returns early on an empty answer, and the test driver prints 0 as before. While I'm in these functions, I'll replace the hand-written save and restore of the cursor with a scoped saver in the console header. That way the cursor comes back on every way out, not only at the bottom. It probably means checking the other places that save X and Y by hand, such as the status bar, the chooser and the insert helpers. `PickEscaped` goes away, so I need to find any remaining reader of it.

In the test file, `ColorCase::Result` and `CharCase::Result` become `std::optional<Byte>`, and the file includes `<optional>`. Non-Esc cases can still be written as plain bytes. The Esc rows expect `std::nullopt`. The old "Esc keeps the start" and "blink bit kept on Esc" rows no longer make sense, because nothing comes back to keep a blink bit in. I'll rename them so they say Esc answers nothing, from a plain start and from a blinking start. The blinking-start row still matters because it shows that the high bit does not leak into a cancel. The TDF picker's Esc row also expects `std::nullopt`, so whatever type that table uses has to allow an empty answer, and its picker has to return one.

The tests should pin down four things. Esc after movement (Right, Down, then Esc) still answers nothing, not the moved-to value. Enter at once returns the start, so a real 0 or an unchanged attribute is no longer confused with a cancel. The blink bit is kept on Enter and while moving. Out-of-range starts in the TDF picker still answer 33 on Enter.